Making a chord over a selection that spans several ranges, such as a rectangle plus its whole measure, now strips the tremolo from every selected note of the current voice before any range is checked. When a later range turns out to have no room and is skipped, its notes have still lost their tremolos, so the score changes where no chord was made. Tremolos should be taken away only from notes in a range that actually becomes a chord. A skipped range should keep everything it holds, including its tremolos.

Today `CKVDoc::MakeChord` dissolves the range groups and then calls `RemoveTremoloSelRect()` before walking the ranges. Each range is judged with a `CVoiceRoom` on the measure as it stands and is made a chord only if `range.Fits()`. The tremolo removal happens up front and applies to everything selected, while the fit check is per range. Two records can give one measure two ranges, for example a rectangle and then the measure itself. Once the rectangle's chord stands, the measure's range may no longer fit and is skipped, but its notes have already lost their tremolos. That is a silent edit outside the chord.

I want to move the removal into the per-range step. Before walking, I collect the selected tremolo notes of the active voice with `CEditFrame::Collect`. I keep them by id rather than by pointer, because making a chord over an earlier range may free one of them. For each range, I resolve the ids with `CEditFrame::Live` and keep those that still carry a tremolo and sit in that measure between `first` and `last` inclusive. Their tremolos are still present when the room is judged, so I credit the room for the tremolo symbols that will be deleted through `range.AddSymbols` with a negative count. A tremolo joins two notes, so I count distinct symbols through a set, and a tremolo is counted once even when both of its notes are in the range. Only if the range then fits do I call `RemoveTremolo` on those notes and `meas.MakeChord`; otherwise I return early and the range keeps its tremolos. A narrower alternative would be to keep the up-front removal and restore tremolos afterwards, but restoring is fragile, and deciding per range matches how fit is already judged.

There are edge cases to watch. A note whose tremolo partner lies outside the range still deletes that symbol, so it must be counted. I also re-check `IsTremoloNote` at resolution time because an earlier range may already have changed things. Measure-level tremolo settling now repeats passes until nothing more is removed. I should confirm that removing a note's tremolo leaves no dangling flag on its partner that a later settle would treat differently.

A test should select a rectangle around a few notes of a crowded measure and then the measure itself, after bringing the measure to the most symbols for which the command still completes. Then it should make a chord. Unless every note of the voice ended in one chord, notes outside the rectangle's range should keep their tremolos and other marks unchanged.